When an error escapes the program's own entry code (startup or other top-level steps, not an event handler), the user should see the application's error box with the right caption and error icon. Its text should only be the class library's own message, such as "Cannot create file …". Messages from standard exceptions (for example "vector::_M_range_check") and from anything else thrown should be hidden, leaving the box text empty. Event handlers should keep showing standard exception messages as they do today.

Today runHandler runs a handler and catches every std::exception, passing it to showException, which shows the message in an MB_ICONERROR box under the application title. Anything that is not a std::exception is shown as an empty runtime_error. That suits event handlers, but it leaves no way to run entry steps so that only win::LibraryError messages appear. Internal texts from the standard library reach the user there, and they mean nothing to them. I don't want to change runHandler's behaviour, since the existing ErrorBox test expects handler errors to show their text. So I'll put one helper in an anonymous namespace that catches win::LibraryError first and always shows it. It catches other std::exceptions next and shows them only when a foreignMessages flag is set, otherwise an empty runtime_error. Everything else ends up empty too. runHandler passes true and the new runEntry passes false. The catch order matters because LibraryError presumably derives from std::exception, so it must come first.

The test should run three rows through runEntry with a fresh BoxRecorder each time. The rows are a LibraryError (the box shows its text with a final period, which showException presumably adds), a std::runtime_error (empty), and a thrown int (empty). Each row should check that the steps stop at the throw, that exactly one box appears, and that its caption is the application title and its icon "error".